Several UI test files each carry their own copy of the helper that answers the next modal dialog, and the copies wait different lengths of time. This one gives up after a short wait, so a late dialog on a loaded machine can go unanswered and stall the test. Tests should share one helper with a generous wait.

Here AnswerNextDialog polls QApplication::activeModalWidget every 5 ms, stops after 400 empty attempts, and hands any dialog it finds to the answer. Other test files carry near-identical copies allowing 1000 or 4000 attempts. A dialog that a worker or the file watcher raises late can miss the 400-attempt window, and then the test sits until its watchdog. I'll move one inline version into the shared uitest test header, using the longest window (4000 attempts, about 20 s), and bring it into each test file with a using-declaration so call sites stay the same.

The shared timer hangs off qApp rather than this file's Answers() object. If Answers() is deleted or cleared between tests, pending timers may now outlive it, so I need to check how Answers() is torn down and whether anything still uses it. The header needs QApplication, QTimer, QWidget and functional. A test should confirm that a dialog appearing after a delay is still answered.